The JPEG 2000 decoding code does not match the project's formatting style in two places. The empty `quiet` callback body has no inner space, and a wrapped `if` condition ends lines with `||` rather than starting the next line with it. Both should be reformatted to the house style, keeping behaviour identical, so automated format checks pass and later diffs stay clean.

Two spots in this file differ from how the rest of the codebase is formatted, probably because a formatter configuration expects it. The no-op `quiet` message handler is written with its braces touching, and the check in `DecodeJpeg2000` that rejects an empty or unacceptable codestream extent splits its condition with the `||` operator trailing on the first line. The convention elsewhere is to put binary operators at the start of the continuation line and to put a space inside empty braces.

I only touch whitespace and operator placement. The condition stays exactly the same: it still rejects when `x1 <= x0`, when `y1 <= y0`, or when `acceptableSize` fails on the computed width and height, and it still returns an empty `QImage`. No logic moves, so no new test is needed. Existing decode tests, plus running the formatter over the file to confirm it reports nothing further, are enough.